When a job fits the output to a device's limits, the rate-control settings (peak rate, buffer size, tolerance) must reach only encoders that actually understand them. Today nothing tells which encoders use ffmpeg's own built-in rate control, so such settings could go to encoders that ignore or reject them.

This file holds small questions about encoders, such as takesPreset, which is a hardcoded name check for libx264 and libx265, and largestPicture. Elsewhere the translator is starting to apply device limits, and the new value options it accepts include -maxrate:v, -bufsize:v and -bt:v. Those options mean something to the encoders that run on libavcodec's shared rate control: the MPEG family, H.263, the Windows Media and Flash pictures, and Motion JPEG. They probably carry no meaning for the others. So I need a predicate that says whether an encoder belongs to that group.

A list of names like the one in takesPreset would go stale and would miss aliases. What those encoders all share is the rate-control private options, so I ask the encoder's priv_class whether it has "rc_eq". I use av_opt_find with AV_OPT_SEARCH_FAKE_OBJ so that no context has to be opened, and that needs libavutil/opt.h. If findEncoder returns null, or the codec has no priv_class, the answer is false. A test should expect true for mpeg2video and mjpeg, false for libx264, and false for a name that does not exist.